The large busy spinner does not land where it should. It is built 200 × 200 at (15, 980) and then shrunk about its middle, so its corner ends up away from that spot. A point passed when creating it again does not seem to move it either. The spinner should be grey-style sized with its top-left at the intended place, and a later call with a point should move it there.

Today create_UIActivityIndView makes the large spinner 200 × 200 at (15, 980) and then resizes it to the grey style's size. The resize keeps the centre fixed, so the spinner's centre stays at (115, 1080) and its top-left sits somewhere inside that old square rather than at (15, 980). The test pins exactly that centre, so it pins the wrong placement. I also suspect the point argument is not used to place the spinner when the function is called again, so the spinner cannot be moved. I need to check that in the creation code.

I want the spinner sized to the grey style first and then placed by its origin. With (0, 0) it should go to the default (15, 980). With a real point, including on a second call, its frame should become that point with the same grey size. The test should not hard-code the grey size. It should read the size after the first call, check that the width is below 200, and then expect the exact frame (40, 60, width, height) after calling again with (40, 60). The following check, that stopActivityIndicatorViewAnimation leaves the large spinner animating, keeps its current expectation.